The X11 request helper only notices an unknown action late. It first demands a window argument, parses it and connects to the display, and only then prints usage. The "close" and "ping" paths are also two near copies of the same check-and-send logic with their own error messages, and the grab result names are a long switch. I want an unknown action rejected with usage and status 2 before anything else happens. Close and ping should share one code path with the same messages and exit statuses. The file should be tidier, with no unused includes.

Today `main` reads the action and, for anything other than "grab", requires a third argument and parses it as a window. Then it opens the display. Only in the final `else` of the dispatch does an unknown action reach `usage()`. So a typo such as "clsoe 0x123" still goes through window parsing and a display connection before being told it is wrong. If no display is reachable, whatever that failure path reports comes first, instead of the usage text. The fix is to check the action against the three known names right after reading it, and return `usage()` before touching the window argument or the display.

The close and ping branches do the same thing with a different atom. Each interns an atom, calls `takesProtocol`, prints "x11_request: window 0x%lx takes no …" and sets status 2 on failure, then sends a `ClientMessage`. I'll pick the protocol name once from the action ("WM_DELETE_WINDOW" for close, "_NET_WM_PING" otherwise) and intern it once. Then a single `takesProtocol` test sits ahead of the close/ping split. The message format stays identical because the name is passed through `%s`. After that, close just calls `sendProtocolMessage` with cookie 0. Ping keeps its existing steps: select structure and substructure input on the root window, build the cookie from `getpid() ^ 0x51e1`, send, and call `awaitPong`, returning 1 on timeout. Since the action is already validated, the last `else` can safely mean "ping". The one cost is that "grab" now interns `_NET_WM_PING` without using it. That is an extra server round trip I accept for the simpler flow. The check on `action == "grab"` still comes first, so grab never calls `takesProtocol`.

There is smaller cleanup alongside this. `takesProtocol` builds its result with a manual loop that keeps OR-ing. `std::find` over `protocols` to `protocols + count` says the same thing directly, and `XFree` still runs before returning. In `sendProtocolMessage`, value-initialising the `XEvent` with braces zeroes it just like the `memset` did, so `<cstring>` can go. Nothing seems to use `<X11/Xatom.h>` any more, though I should grep for predefined `XA_` atoms before dropping it. I'll add `<algorithm>` for `std::find` and `<iterator>` for `std::size`.

For `grabResultName` I considered keeping the switch. The Xlib grab results are small consecutive values, so an array indexed by the result is shorter. It relies on that ordering, so I'll note in a comment that GrabSuccess is 0 and GrabFrozen is 4. The bounds check has to stay: negative values or values at or past the array size fall back to "unknown", as the switch's default did.

Edge cases: with a valid action other than grab and too few arguments, the existing `argc < 3` check still runs. Validation now happens only earlier for names outside the set. With no arguments at all, `action` is empty and goes straight to usage, where before it was treated as a non-grab action needing a window. Any script that depends on the old ordering of error messages for bad actions will see usage instead.

A test should check several things. An unknown action, with or without a window and with no display, exits 2 and prints usage. Close and ping against a window lacking the protocol exit 2 with the right protocol name in the message. Ping against a window that never answers exits 1 after the timeout. `grabResultName` maps 0 through 4 to the listed names and anything outside that to "unknown".